When the live rebuild cannot read one of the entries, the characteristics chart gives no sign of it. The results box either vanishes or still shows the old operating point. The chart should name the unreadable entry at the head of its results box, so the user knows why nothing updates.

Today ShowOperatingPoint has two paths. With no Solution, or with the operating-point action unchecked, it clears the marks and sets an empty note. Otherwise it sets the marks and builds the note from OperatingPointBoxLines in the kResultsCorner corner. Nothing in TForm2 knows about entry problems. I'll keep the current problem line in a member and let a public setter store it and redraw. The setter returns early when the line has not changed, so repeated calls from the live rebuild cost nothing. Then ShowOperatingPoint puts that line first in both paths. On the empty path the note holds the problem alone in the same corner, or is empty when there is no problem.

An empty string means no problem. A test should cover four cases. With no solution and a problem, the note is just that line. With a solution and a problem, the line heads the usual results. Clearing the problem brings back the old note. Unchecking the action still shows the problem. The caller that reads the entries still needs to call this setter, and I need to check where it does.